Report-writer tests need to show that a failed or refused report leaves nothing behind in the output folder: no stray partial or temporary file, and only the original report if one was there. Today the test helper for temporary directories can only build paths and write or read files. It cannot say what a folder holds, so these tests cannot check "no leftovers." The tests need a simple way to list a temp directory's contents, and it has to work on both Windows and POSIX.

TempDir currently knows its root and can join names onto it with path(), create subdirectories and clean up in its destructor. It has no way to enumerate what lives under root. The report writer now writes through a safe file writer, and the tests want to assert on the whole folder, not just one path. Examples are that an unknown format yields an empty directory, and that a failed write leaves exactly "partial.xml". Reading a single file cannot prove that no temporary sibling was left around. So I want an entries() method on TempDir returning the names directly inside root.

The file already splits platform helpers under an _WIN32-style branch, with processId and makeDir on each side, so I'll add a listFolder helper the same way. On Windows it uses FindFirstFileA/FindNextFileA on folder plus "\\*" and closes the handle. On POSIX it uses opendir/readdir/closedir, which needs <dirent.h>. Both can return "." and "..", so entries() filters those out in one shared place instead of in each branch. It then sorts, so tests can compare against a literal vector regardless of the order the filesystem returns. That needs <algorithm>. A missing or unreadable folder simply yields an empty list. That is acceptable for a test helper, though it would also look like "empty." Only direct children are listed, with no recursion, which matches what the tests check. A quick check worth having: an empty dir gives {}, and a dir with one written file gives exactly that name.